ZipWriter::Add hands back a reference to the entry it just wrote, and that reference can go stale as soon as another entry is added. Callers that keep the result while adding more entries read garbage. Add should return entry information that stays valid.

Right now Add builds a local ZipWrittenEntry, moves it into m_entries with push_back and returns m_entries.back() by const reference. The next Add can grow the vector and reallocate its storage. Any reference a caller kept from an earlier call then dangles. A test or tool that records each entry's position while building an archive is exactly that kind of caller. I could reserve storage, switch m_entries to a container with stable addresses, or return an index. Each of those leaks the storage choice to callers or relies on capacity guesses. Returning the entry by value is the simplest fix. So I push a copy into m_entries and return the local, and the header declaration and its comment change to match.

The copy costs a little per entry. That is fine for a writer like this. Callers that write `const auto& r = w.Add(...)` still work through lifetime extension. Any caller that takes the address of the result still needs a look. A test should add one entry, keep the result, then add many more entries to force reallocation. It should then check that the first result's fields still hold their original values.